When rostrel-cli's standard output cannot be written, for example because the disk is full or the output is closed, the program still exits with its normal status. Scripts then take a lost or truncated listing as success. Such a write failure should be reported on standard error and give a failing exit status.

Right now main parses the command line. It either prints a Reply through PrintReply or runs the request with RunRequest, and returns that status directly. Everything printed to standard output goes through stdio's buffered stdout. Nothing checks whether the buffer actually reached its destination, so a short write or an error at exit is silently ignored. The status reflects the command, not the output. I'll add an output helper, FinishOutput, that flushes stdout, checks ferror, and reports strerror(errno) or a "closed" message through PrintFailure.

In main I'll wrap both return paths in a small Finished helper. It returns the command's status when the flush succeeds and kRefused otherwise. This way the usage/version reply path is covered too, not just requests. Flushing once at the end is enough, because ferror stays set from any earlier failed write. A test should probably run the CLI with stdout redirected to a full or closed target and check for a non-zero status plus a message on stderr.